When a conversion fails, varnolux-convert prints only one line: the tool name and the message. That line does not say which file or line caused the failure. A user cannot find the bad movie or the unwritable destination from it. The place should be named, so the fault can be found and fixed.

Today a failed run ends with a single line, "varnolux-convert: <message>". In this Windows test, the destination is inside a folder that does not exist. Standard error is only "varnolux-convert: Ungültiger Dateiname", so nothing points at the path that was refused. The plan is to write a located line first, in the form "place: error: message" or "file:line: error: message". The unchanged "varnolux-convert:" line stays as the last line, so scripts that read it keep working. The warnings added with -W use the same form, which keeps all diagnostics consistent.

For this test, the place is the destination path exactly as it was passed on the command line. I now build that string once, pass it to RunProcess, and reuse it in the expected stderr text. That way the expected text cannot drift from the argument, including its backslash. The exit status of 1 and the empty stdout stay pinned as before. Other tests need matching updates. The POSIX hostile-CLI cases now expect "-: error:" when standard output fails, and a source line number when memory runs out.